The simulation tool keeps its "-debug" and "-nonewline" switches in process-wide globals. The cycle-trace code and the result printer read them from shared mutable state, not from the options that were actually parsed for the run. This blocks running or testing two differently configured simulations side by side, and it hides a dependency that should sit with the other per-run settings. Both switches should travel with each run's options. Their observable behaviour on the command line and in the output must stay the same.

Right now `Debug` and `NewLine` are defined as globals near the end of this file and declared `extern` in the header. `main` sets them when it sees "-debug" and "-nonewline". Inside `Sim`, the regeneration step checks `Debug` four times: to print the "# Regeneration point" line, to choose whether the cumulative loop runs over all `nb` levels or only up to `top`, to call `Print_Cycle_Table`, and to choose the same bound for the reset of the count arrays. `Print_Results` checks `NewLine` before the "# VQ" line. The sibling numerics code is already being moved to an explicit context object, so these two flags are the leftover global state on this side.

`RANGE_INFO` already carries per-run output choices such as `Queue`, `Log` and `Log10`, and `Print_Results` already receives it as `R`. That makes it the natural home for both flags, rather than a new context type or extra function parameters. I'm adding `NewLine` (default true) and `Debug` (default false) there, deleting the globals and the `extern` declarations, and having `main` set `R.NewLine` and `R.Debug`. `Sim` needs to reach `R` from its cycle code. I expect it already holds a reference, but I should confirm that before relying on `R.Debug`.

The debug branch changes loop bounds as well as printing: it widens them from `top` to `nb`, so that path must read the same flag in both the accumulation loop and the `end` used by the `std::fill` resets. Defaults must match the old globals exactly. A test should check that a default `RANGE_INFO` prints the newline and no debug trace, that clearing `NewLine` drops only that newline, and that results are the same with `Debug` on and off.